Today the picture watermark is loaded with or without its alpha channel according to the "keep alpha" picture option as it stands at load time. If the user switches that option afterwards, nothing changes: the run, the preview and a saved settings file keep using the picture as it was first loaded, until the picture is loaded again. The option should apply at once, in either direction, without reloading the file. That holds for a picture chosen with "Bild öffnen", one loaded again at start and one taken from a settings file. A picture that cannot be prepared must leave the old watermark in place.

At present OpenPicBtnClick and LoadWatermarkAgain pass Options.picture.keep_alpha to LoadWatermarkPicture. The single WatermarkDib they keep is therefore 24 or 32 bits depending on the option at that moment. Each caller then does its own deldib and assignment. The settings binding does the same thing separately, parameterised by a member pointer. Because only one form of the picture exists, a later change to the option has nothing to switch between.

I will always load with the alpha channel and keep two records. WatermarkDib becomes the picture composed over white, 24 bits. WatermarkAlpha is the 32-bit original, or empty when the picture has no alpha. A helper, SplitWatermarkPicture, takes a record over and produces both. For a 24-bit picture it is passed through. For a 32-bit one it makes a copy and runs FlattenOverWhite on that copy. For anything else, or when the copy fails, it returns empty and releases the input. A single AdoptWatermark on the form calls it. It throws std::bad_alloc before touching the old pictures, so the previous watermark survives, then releases both old records and repaints PaintBox2. All three paths go through it. The settings binding then picks WatermarkAlpha when keep_alpha is on and a 32-bit version exists, otherwise WatermarkDib. Flattening on every switch would be the other choice, but it loses the alpha for good, and reloading needs a file that may have gone.

One edge case needs care. AdoptWatermark receives records of arbitrary depth from settings files, so the null check on flattened must cover both failure causes. The run and preview probably need the same choice of record as the binding, and that still needs a look. An existing preview test writes into WatermarkDib directly; it should adopt a 32-bit logo instead. Tests should check that toggling keep_alpha after loading changes what is stamped, that a 24-bit picture leaves WatermarkAlpha empty, and that a failed adopt keeps the old picture.